Formatting report values is slow on large reports. Every value printed through a format pattern, whether a named one like "Short Date" or "Standard" or a custom one like "dd/mm/yyyy", has its pattern trimmed, lower-cased, compared and tokenized again, and dates go through full date-time objects. A report with many rows uses only a handful of patterns, so most of this work repeats. Formatting should get much cheaper per value while printing exactly the same text as today, including with a changed short-date setting and when several threads format at once.

Today `format` trims the pattern and lower-cases it on every call. It compares the result against each named form and runs `isNumberPattern` and `isDatePattern` over it, and only then decides what to do. For date patterns, `formatDate` runs `tokenize` again and scans the tokens for the AM/PM letter. `toDateTime` wraps every date, time, string or serial in a `QDateTime` marked `Qt::UTC`, only for `formatDate` to pull the date and time back out. Even `two` goes through `QString::number` and `rightJustified`. None of this depends on the value, only on the pattern text, and a report repeats the same few patterns over thousands of rows.

I plan to read each pattern once into a small parsed form: a kind (plain, number, each named date/time form, custom date), the number pattern where it applies, and the date tokens with a twelve-hour flag. These go into a cache keyed by the pattern text as given. An obvious alternative is one global `QHash` behind a mutex. I prefer a `thread_local` map: it needs no lock, and it only costs each thread reading each pattern once. In front of the map I want a small ring of recent entries that matches by length and then by shared data pointer or equality, so the usual case does no hashing at all. This mirrors what the row index elsewhere now does for field names. The parsed patterns sit behind `unique_ptr`, so references stay valid when the map rehashes. That matters because `formatDate` recurses: "ddddd" and "dddddd" print through `shortDatePattern()` or `kLongDate` while an outer parsed pattern is still in use. Those inner string patterns get their own thread-local map, keyed by text. A new short-date setting from `setShortDatePattern` is therefore just a new key, not a stale entry. I should check that `std::hash<QString>` is available for the `unordered_map` in the Qt version in use.

For dates I drop `QDateTime` in favour of a plain date plus time of day. Taking `date()` and `time()` of whatever `QDateTime` arrives is what `formatDate` already did, so offset-bearing ISO strings print as before. The serial-number path can keep building a `QDateTime` to add milliseconds and then split it. Validity checks stay per type: the date for `QDate`, the time for `QTime`.

Edge cases need care. An empty pattern goes straight to `plainText`. A whitespace-only one is no longer trimmed up front, but parsing trims it and yields the plain kind, so the output is the same. Because the cache key is the untrimmed text, " Fixed " and "fixed" become separate entries, which is harmless. "Short time" used `QTime::toString("hh:mm")`. I'll build it from `two` on hour and minute instead, which is equivalent for the valid times that reach it. The new `two` must keep the old output: values from 0 to 99 get two digits, and anything else falls back to `QString::number`, which matches `rightJustified`, since that never truncates and leaves negatives and three-digit numbers as they were.

The ordering of checks in the parser has to match the old `format` exactly. Named number forms and "general number" come first, then `isNumberPattern`, then named date forms, then `isDatePattern`. Anything else is plain. Non-number values under a number pattern still fall back to `plainText`.

Tests should pin the output for every named form in mixed case and with surrounding spaces, for custom number and date patterns, and for "ddddd"/"dddddd" nested inside a custom pattern. They should cover zero-padded short time, dates from strings, `QTime` and serial numbers, and a change of short-date pattern mid-run. They should also run the same pattern on several threads and check the results.